The console plays messages between the music, but nothing records what actually went out. Nobody can later show when a given message played, how long it was, or whether it ran to its end, stopped early at shutdown, or failed to play at all. We want an optional play log, switched on from the File menu and readable from Help, with one entry per message started. Each entry should give the start time, the file, its length when known, and how the play ended. With the log off, playback should send the media devices nothing beyond what it needs today.

Today the scheduler forgets a message as soon as it starts it. OpenAndPlay closes the message alias, opens the file, sets the volume and plays it. The only record it keeps is the unplayable_ set, which exists so a bad file is warned of once. A message's end shows up in two places. Tick reads the message mode and fades the music back up. OnDeviceStopped does the same, but its whole message branch sits behind !Fading(), so a stop notice that arrives during a fade is dropped. Stop just sets stopped_ and cancels the fade. Nothing anywhere ties a start to its end, and that link is what a log needs.

My plan is for the scheduler to hold the one message in flight in a std::optional and report it through a signal exactly once. std::exchange clears the optional as it emits, so whichever path sees the end first reports it and the later ones find nothing. I could time the end from the file's length, but the length may be unknown, and the device mode is what the scheduler already trusts. So I hook every place the end can be observed. Tick covers the case where the mode is no longer "playing". OpenAndPlay covers a new message replacing one whose stop notice never came; the old one has to be finished before MciClose. OnDeviceStopped has to finish the message before the fade check, which means moving !Fading() inside so the fade-up still only starts when no fade is running. A notice that arrives while the mode still reads "playing" returns early. Stop reports the play as cut short if the mode still reads "playing", because the close that follows ends it. Otherwise Stop treats it as a normal stop, and the stopped_ guard keeps it from reporting twice.

A stopped play is marked failed or played according to MciFailed on the message alias. A play command that does not return Success is marked failed immediately. The length comes from MciGetLength, but only when the open succeeded. Negative values are clamped to 0, which means unknown. Lengths are read in frames at 25 per second, so each frame is 40 ms. The start time is taken just before the open.

MciGetLength and MciFailed are device commands, so all of this sits behind a reporting switch that is off by default. With it off, message_ is never set, so FinishStoppedMessage never queries the device, but a stop notice during a fade now reads the message mode, which it did not before. The header needs the outcome enum, the play struct, the signal, the switch and the new members. The main window connects the signal to its logger, adds the menu entries and stores the option in the settings file. The file writer for the log probably still needs checking, in particular how it reports a failure to write a line.

Tests should check that exactly one report comes out per message started, across normal end, device failure, replacement by a new message, and Stop while playing (reported cut short). They should also check that a notice arriving while the mode reads "playing" reports nothing. The reported length should be 0 when the open fails and 40 ms per frame otherwise. With reporting off, neither MciGetLength nor MciFailed should be called. Finally, a stop notice during a fade should still report the play without starting a second fade.